Renaming a destination with "update teletransporters" enabled always hands the rename to the main window as a quest-wide refactoring, even when nothing refers to that destination. An example is a destination just placed and not yet saved. Such a rename should instead be a plain, undoable edit of the map. Only a destination that some teletransporter actually names should be renamed through the refactoring.

At present, edit_entity_requested sets rename_destination whenever the old name is non-empty, the name changes, the entity is a DESTINATION and get_update_teletransporters() is on. That route goes through refactor_destination_name and emits refactoring_requested. It does so even when no teletransporter anywhere targets the name, so a new destination pays for a refactoring it doesn't need and never gets its own undo step. I want a const helper that answers whether anything names this destination, and rename_destination should also require it.

There are two places to check. The first is this map's teletransporters, including unsaved ones, which I read from the model through find_entities_of_type by matching destination_map against map_id and destination against the name. A teletransporter here that points at another map's destination of the same name must not count. The second is the saved files of other maps. For those I can reuse ReferenceRewriter::prepare_destination_rename with any different target name, such as name plus an underscore, and treat a non-empty result as "named". If it throws an EditorException, I fall back to the refactoring so the failure still surfaces the way it does today. The tests should cover four cases: a destination named by nothing, one named by a teletransporter that targets another map, one named by an unsaved local teletransporter, and one named by another map's file. In the plain-edit case the history should grow by one step, the saved files should stay unchanged, and undo should restore the old name.